When the user picks a menu command with the mouse and the menu closes, a screen reader stays on the menu item it last read. It is never told that the keyboard focus is back in the main window. The window needs a way to learn when a top-level menu opens and when the whole menu bar has closed, so it can tell the screen reader where the focus now is.

Today BuildMenuBar connects each menu's aboutToShow to hooks.opening. For a top-level menu (no parent) it also resets commandRan. Its aboutToHide defers one tick and then writes the idle pane text unless a command ran. Nothing lets the window know that a top-level menu has opened or that the menus are fully gone. I am adding two optional hooks, opened and closed. opened fires in the top-level aboutToShow branch, before hooks.opening. closed fires in the deferred aboutToHide callback. The main frame uses opened to clear a flag and watches QApplication::focusChanged. On close it announces the focus only if no focus event came in the meantime. A keyboard-driven menu brings focus back with its own events, so that case stays quiet.

The edge case is moving along the bar. Hiding one menu and showing the next happen together, so a plain aboutToHide would report a false close. Inside the singleShot I check QApplication::activePopupWidget() and call closed only when no popup is active and the menu is top-level. Both hooks are null-checked because other callers may not set them, which needs a look. A test should pin three things: closed fires once after a mouse-chosen command, not when sliding between menus, and opened fires only for top-level menus.